Loading a file whose header claims an absurd sample width is accepted today. A damaged AIFF header can make the framework reader treat a frame as half a gigabyte wide. Such files should be rejected as unusable, just as files with impossible channel counts or lengths already are.

Right now claimedSampleCount only rejects a reader when it has fewer than one channel or more than maxSourceChannels, or when lengthInSamples is below 1 or larger than an int holds. It never checks bitsPerSample. The framework's AIFF reader reads the sample size as a signed 16-bit value, so a corrupted header with a negative size turns into a huge unsigned width and a frame of about half a gigabyte. Later decoding would then try to work with that. No real format stores samples wider than a 64-bit float, so I'm adding a maxBitsPerSample constant of 64 next to maxSourceChannels and rejecting anything wider in the same guard.

Putting the check in claimedSampleCount, and not in the decode path, keeps every caller's "is this claim usable" logic in one place. Returning 0 already means unusable. The header comment describing the cases has to be updated to mention wider samples. Exactly 64 bits must still be accepted. A test should feed a reader reporting 65 bits, or a wrapped negative size, and expect 0, and a normal 16- or 24-bit reader should still return its length.